When the application receives a quit signal while a drive is being erased, the erase is correctly left alone, but the quit request appears to be dropped: once the erase finishes, the application keeps running as if no signal had arrived. A signal should not be lost just because the quit could not happen right away. The wanted behaviour is that the erase still runs to completion without interruption, and the quit then proceeds on its own: every document closes, the application announces that it is quitting, and the controller reports that it should terminate.

The application already has a quit path, `Application::quit`, which takes a `QuitCause`, and the existing test exercises the Quit key inside an alert. A signal arrives as `QuitCause::kSignal`. As I understand the current behaviour, the application consults a quit guard, which here checks `AppController::numberOfDrivesErasing()`, and while a drive is erasing the guard refuses and the signal-caused quit is simply discarded. Refusing is right, since an erase must not be interrupted. Forgetting the request is the bug.

I keep the pending quit and retry it on a repeating timer until the guard allows it. The alternative is to have `endErasing` notify the application directly. But the guard is a generic predicate, and the application does not need to know that erasing is what holds things up, so polling keeps the two decoupled. The retry needs to be driven through the timer abstraction in `framework/repeating_timer.h` so a test can control time instead of sleeping. In the fixture, I add a `VirtualClock`, a `ManualTimerSource`, and a `ScopedTimerSourceOverride`, declared before `app_` so they are constructed first and the application picks up the manual source. Member order matters there. I should also check that a retry which finally succeeds goes through the same close-documents path as an ordinary quit, and that a second signal while one is already pending does not stack up duplicate retries.

The new test launches the controller, opens an untitled Data CD document, begins erasing, and sends the signal. After five seconds of virtual time the document must still be open and `quitting` must not have fired. After `endErasing` and one more second, the documents must be gone, `quitting` must be true, and `shouldTerminate()` must hold. The one-second step bounds how long the retry may wait. Because the document is unedited, no save question intervenes.